When zav-record is started with its output directory on a disk that is already completely full, it should fail cleanly for every format (wav, mp3 and m4a). It should leave no empty or partial file behind, exit with status 3, and print exactly one human-readable line starting "zav-record: nothing could be written". That way, scripts and users can tell this case apart from a partly saved recording.

The durability tests already cover a disk that fills up during a recording, and they check that what was written is kept. What is not covered is a disk with no room at all from the start. In that case the recorder probably creates the output file, fails on its first write, and may leave a zero-length file or give a confusing or multi-line message. I still need to check the recorder's open and first-write paths for each encoder. The aim is to remove the file when nothing landed, exit with 3, and print a single sentence. I treat this case separately rather than folding it into the partial-recording path, because "nothing was written" is a different outcome for the user than "stopped early, kept N seconds".

The test reuses SmallDisk with a 256k tmpfs and LeaveFree(0), and loops over all three formats with a one-second, muted recording. It skips when mounting is not possible. It should assert that the command finished and exited with 3, that Recordings(disk) is empty, that the output begins at position 0 with "zav-record: nothing could be written", and that the only newline is the last character.